The main window has no way to reach the display settings. There is no settings area, and when a linked book opens in reader mode, the settings menu should be hidden along with the other author tools. The window's actions also show no proper icons. Users need the settings in author mode, kept out of reader mode, and toolbar and menu actions that carry recognisable icons.

Right now buildAreas wires up the book, publish, import and text areas. The reader hooks' hideAuthorTools lambda calls setAuthorToolsVisible(false) on bookArea_, hides publishArea_, and calls update() on importArea_ and textArea_. I want a settings area built alongside them from the same parts. Applying a book's display settings depends on SettingsArea::settingsChanged, so the area has to exist before any book is applied. That is why I construct it here and don't create it lazily from a menu. hideAuthorTools then captures the pointer and calls settingsArea->update(), just like the import and text areas, so the settings area can hide its own SettingsMenu in reader mode. The lambda sits in the same function that creates the area, so it captures a plain local pointer. Whether anything else needs the area and should keep it as a member still needs checking.

For icons, I call ActionIcons::apply(this) once, after buildAreas, so that every action, including the new settings ones, already exists when themed icons are assigned. The catalog icons also switch to themed names elsewhere. A test should open a linked book in reader mode and assert that the SettingsMenu's menuAction is invisible.